When the build runs inside another tool to collect its messages and where they point, it still writes to disk. It truncates or creates the log and object files and deletes files. Such a run should leave the user's files untouched, with written output handed to the host tool. Ordinary builds must behave as they do today.

Today every file operation here goes straight to the disk. open_file calls fopen on the resolved path for any mode. open_binary_for_write opens with O_CREAT and O_TRUNC. delete_file calls remove. I want a single optional callback, null by default. When it is set, any open_file whose mode writes goes to the callback with the unresolved name, so the host decides where the stream lands. A mode writes if it starts with 'w' or 'a' or contains '+', so "r+" counts and plain "r" still reads the real file, which link files and step files need. delete_file becomes a no-op that reports success, since nothing was written to remove.

The object file cannot simply go to the callback or to a throwaway sink. The writer seeks back to patch the status byte, so it needs a seekable descriptor, not a stream or pipe. memfd_create gives an in-memory file that behaves like one on disk. This ties the code to Linux and needs sys/mman.h, and strchr needs cstring. Tests should check three things with the callback set: write modes reach it and create nothing, reads still hit disk, and delete leaves an existing file in place. They should also check that the object descriptor seeks and rewrites correctly, and that clearing the callback restores the old behaviour.